The Master Clock zone end-to-end test does two things on its own: it runs horaload --zones, and it reads HL.DAT plus the zone link file to group places by screen. Other end-to-end tests probably need the same setup and expected screen contents. That work should live in the shared e2e support code, with one consistent reading, so each test does not keep its own copy.

Right now the zone test file has a private `LinkedPlace` and a `screens_of` helper. `screens_of` loads `ZoneLinks`, maps each record position to its zone, and keys every record of `e2e::read_records` by the first character of `master_screen`. It pairs each record with its names-index key from `place_key`, sorts, and then throws the key away. The test also calls `run_plain` on HORALOAD_BIN with --zones itself and asserts on the status. That helper is local and uses EXPECT_TRUE inside it, so another test cannot reuse it. A failed load only records an expectation; it does not stop the caller.

I'll declare two helpers in the e2e support header. `load_every_zone` returns an empty string on success, or what horaload said on failure, so callers can use ASSERT_EQ against "". `places_by_screen` returns a `ScreenPlace` per place. Each one keeps the name key, the short name and the zone, where the zone is empty when the place is unlinked. A load failure throws instead of silently continuing. The implementation has to pass the directory through `directory_of`, sort each screen by `name_key`, and include <algorithm>, <cstdlib> and the pty harness. The zone test then switches to `e2e::ScreenPlace`. It should still find at least five screens, and each screen's places should appear in name order.